The identification guide (識別ガイド) only narrows the search. Each option press is committed as a hard condition, so one wrong or doubtful answer silently drops the right plant. The guide also never says which plants are most likely or whether it is sure yet.

I want a 候補 page that ranks every plant by how well it fits the answers given, best first. Each entry should show a small picture, the characters that disagree, and a way to open the photo or compare the top two.

In 次に見る特徴, answered rows should stay visible. A second press in a row should mean "or", 自信がない should mark a row as unsure, and 不明 should be allowed. A line above the pages should say whether the result is settled.

Plants that cannot be told apart should be named as a group.

Today `fillNext` asks `RankCategories(counts)` for the unset categories and builds one row per category. Each option button calls `commitOption`, which narrows the search straight away. Rows disappear once answered, so there is no way to add an alternative or mark doubt. The window has three pages, and the back button follows `history.canUndo()`. The tab order and `pages_->count()` come only from `addTab`, so a new page shifts the indices that `setCurrentIndex` relies on.

The cause is that the window treats every press as a filter. I want the session to keep the answers: per category a set of options, an unsure flag, and "unknown" as the last option. The session also asks the core for a `Ranking`. That ranking gives scored candidates, the categories still worth asking (`next`), the ones answered, identical groups, a leader share and whether it is settled. The window then only draws it.

Back should follow `session.canUndo()`, since undo now covers answers and not just conditions. `RankCategories` goes away here in favour of `ranking.next`, so the next page and the 候補 page share one source.

For rows I write one helper, `addOptionRow`, used for both suggested and answered categories. Only suggested rows carry the expected-remaining line. Buttons become checkable, reflecting `answer.options` or `answer.unknown()` for the last one. Presses go to `pressOption`, and the unsure box calls `setUnsure`. Options that would leave zero plants stay gray and also get a tooltip and accessible text saying so. Otherwise the colour alone carries the meaning.

The grid grows to ten columns with the unsure box in column 9, so the note and heading spans widen to match. There is also a real hazard. Pressing a button or box triggers a refresh that replaces the scroll area's widget, and that deletes the widget whose click handler is still running. So I take the old widget out, hide it and `deleteLater` it before setting the new one.

The 候補 list shows at most a fixed number of entries, because nobody reads further down. Each item stores its plant row in `Qt::UserRole`. Clicking an entry opens the plant picture window. That window finds its plant through `NameKey`, so I set the key, open the window and put the old key back, leaving the user's name filter as it was.

Thumbnails are costly, so I cache them per row and clear the cache when `LoadGeneration` changes. Picture loading moves into one helper that swallows `RunTimeError` and `bad_alloc`, and `showPicture` reuses it. 比べる from the candidates fills both name boxes from the first two shown rows and switches to page 3. It is disabled with fewer than two candidates.

The sureness line needs care. When nothing is answered it says not settled. When the ranking is settled, it says settled if the leader share reaches `ErrorModel{}.settledShare` or every category is answered. Otherwise it says the remaining characters cannot change the order. I expose a `settled` property on the label so tests need not match the text.

The header, text constants and session also have to change. `OpenGuideWindow` should use `showRestored`, probably so a minimised window comes back.

Tests should check the following. There are four pages. `candidateRows()` equals the core's `RankPlants` order for the same answers. The unsure box exists for answered rows and toggles the session. The settled property flips as answers accumulate. A second press in the same row keeps both options checked.